The packet-size test in the LAN packet suite has a one-line `if` that guards an assertion macro without braces. It probably trips compiler or lint warnings about unbraced conditionals around macros, and it breaks brace style. The test should read cleanly and build without such warnings.

In EveryWordHasItsBytes, the loop checks each encoded packet. When the word is not Word::kJoinLast, it compares FixedPacketBytes(*w) against the expected size n. That check is one braceless `if` whose body is an EXPECT_EQ. EXPECT_EQ is a macro that expands to its own conditional machinery. An unbraced `if` around it is the usual trigger for dangling-else style warnings or brace-required lint rules, and it is easy to misread. The other checks nearby already sit on their own lines, so wrapping this body in braces is the smallest fix.

I won't restructure the check, for example by folding the kJoinLast exception into the expected value. That would change what the test pins down. Behaviour stays identical: the same words are skipped and the same sizes are compared. The test should still show that every fixed-size word's packet length equals FixedPacketBytes, with kJoinLast left unchecked there because its length varies.